The server entry-point tests have grown heavy. They carry their own file-reading and path helpers that other test files also need. They check the registered class and type library field by field, and they keep rows and whole tests that repeat what other suites probably cover. I want these tests trimmed to what only the entry points can show. They should use the shared test support, compare the registry as a whole against what registration should write, and pin the corrupt-registry message exactly. That keeps them readable and cheap to maintain as the runtime tests grow.

Right now this test file defines its own ReadFile, built on an ifstream and a stringstream, plus a RealPath wrapper around realpath. The example-host test is moving to a shared run_program header under support, and the ReadFile helper lives in the pelt::testing namespace, so I can pull it in with a using-declaration and drop the local copy. That also lets sstream go. RealPath only serves one test, so I'd rather call realpath inline there into a PATH_MAX buffer. That way the test asserts it resolved, instead of quietly comparing against an empty string.

The registration test currently finds the class entry and the type library entry and checks each field on its own. That is long, and it misses anything extra that registration might write. I'll build an expected RegistryContents holding one class entry and one type library entry: the class id, program id, name, resolved library, apartment threading and type library id, then the library's name, description, version 1.0 and path. Then I compare it to what ReadRegistry returns in one EXPECT_EQ. This relies on RegistryContents having equality, which I need to confirm in the runtime. The check that registering twice leaves the file byte-for-byte unchanged stays, with its comment moved onto the assertion line.

In the creation table I'll drop two rows. The mixed-case program id row repeats kPeltExpressionEvaluatorClassId plus the lowercase row, and the empty program id row adds little here. The unregistered-by-program-id row can use kPeltExpressionEvaluatorProgramId, so the string isn't spelled out twice. In the class-object table, Object::kId is enough since Object is already imported. In the one-object test I'll remove the check that the evaluator doesn't answer as runtime::HostTableObject. Host tables now get their own served-object tests, and this file shouldn't reach into that hierarchy. Whether that type remains as it is still needs a look. In the lifetime test, one can_unload_now_ check sits right before an identical one after the second reference drops. The later one, with the lock still held, is the one that matters, so the earlier one goes.

I'm removing two whole tests: the one that unregistering leaves other classes intact, and the one that a read-only registry still serves creation. Both exercise registry file handling more than the server's exported functions. I believe the registry suite covers them, but I need to confirm that before deleting, so the coverage doesn't silently vanish.

For the corrupt registry, the test checks today that the message contains the registry path and, separately, "line 2: malformed class id". I'll require the single string made of the path, ": corrupt, " and that line text. That pins the exact format callers see, not just its pieces. If the runtime words it differently, this will fail and show me. Writing the corrupt file becomes a temporary ofstream expression, and the file must still read back unchanged after register_ and unregister_ both report kRegistryCorrupt.

The wrong-thread test can declare the Boolean once and run a temporary std::thread joined at once. It still expects kWrongThread from the other thread and kOk from the owning thread. Finally, Result is still used unqualified after the using-declaration goes. I need to make sure the fixture header or the server namespace brings it in, and that testing::ServerTest resolves to the fixture and not something else named testing.